When many modules report at once, the window batches the reports into too many repaints. Meanwhile a single change can appear close to 100 ms late on a busy machine, which users can notice. Repaints should stay unnoticeable even under load, and the fifty-module burst should still be coalesced into a few repaints.

The window throttles repaints with repaintIntervalMs, the shortest time between two repaints, now set to 80 ms. The comment next to it argues that 80 ms plus the paint itself stays under 100 ms, so the delay goes unseen. It also says the reports of fifty modules, which arrive within a fifth of a second, fold into three or four repaints. On a busy machine the paint takes longer, so 80 ms leaves too little margin below 100 ms. I lower the interval to 75 ms, which restores some headroom for the paint.

With reports arriving over about 200 ms, a 75 ms spacing should probably still give three repaints rather than a dozen. So the batching benefit holds, and I restate the comment to match. The value is a single constant, but whatever timer uses it still needs a look to confirm that it reads only this value. A test, if one exists, should check that a burst of reports within 200 ms yields about three repaints, each at least 75 ms apart.